The serif and sans face names ("Times New Roman", "Liberation Serif", "Liberation Sans", "DejaVu Sans") are spelled out separately in the font helpers, the advice window, the printing code and the tests. They should come from one shared definition, so that the screen, the printouts and the tests cannot drift apart.

Today the header declares SerifFont and SansFont, and their definitions write the family strings inline. The same names appear again in several other places. PrintFaceFor in the page painter hard-codes both the Times name and its Liberation fallback. The report code keeps its own TextFace literal. The test support has a Face literal, and the about and advice tests compare against literal pairs. The advice window goes further: it has a private PixelFont helper with its own family lists, including generic "serif" and "sans-serif" entries. If a face ever changes, every copy has to be found by hand.

I'll put the four names as inline const QStrings in a Fonts namespace in this header and build SerifFont and SansFont from them. Callers then refer to them: PrintFaceFor, the report TextFace as a reference, and the tests. The advice dialog drops PixelFont for SerifFont(17) and SansFont(16). One difference to check is that PixelFont also forced QFont::Normal weight, which SerifFont and SansFont are not shown setting.

I'll also update the header comment so it says the serif covers printouts and the sans covers controls. Tests should keep asserting that the resolved family is one of the two serif names at 17 pixels.